The login exchange has no single definition. The server's login handler reads the version, disk number, id and password, and writes the oid, employee and heading, all field by field. Any client has to mirror that order itself, and the seeding tool even keeps its own copies of the protocol version and command numbers. If either side drifts, logins break without warning. The login request and reply should have one shared definition that server and clients both use. The password must still stay unread in the request so the failed-command log can never hold it.

Today handleLogin reads the request by hand. It takes an int32 version and, if that is not protocolVersion, writes loginReply::wrongVersion and stops. Otherwise it reads the disk as an int32 and the id as a string, then gets the password through a local peekString. That helper copies the NUL-terminated text at the read cursor without moving the cursor, so a failed command logs the request only up to that point. The reply is hand-written as well: a refusal is a bare int32 status, and an acceptance is the employee's oid, then writeEmployee, then the heading string. A client has to repeat that exact sequence.

I want shared login wire code: a request struct with a reader and writer, and a reply struct with a reader and writer. In the reply, status carries the oid on success. The handler then becomes readLoginRequest, the checks, and writeLoginReply. Refusals are built through loginRefusal so that only the status goes out. I'm keeping the existing field order on the wire rather than redesigning the exchange, because other clients probably still depend on it. peekString moves into the shared reader, which keeps the password-stays-unread rule in one place. The handler keeps a comment on why.

Edge cases to keep. On a version mismatch the reader must stop after the version, as the handler does now, because the rest of an unknown-version request can't be trusted to have the same layout. The reply writer must send only the status when the reply is not accepted, as every refusal branch does today. A password with no terminating NUL still throws the same dbException.

Other changes follow from this. protocolVersion and loginReply move into a shared protocol header, so the server's connection header includes that header and stops defining them. The seeding client drops its private constants and uses the shared request writer and reply reader. Tests should pin down four things: that a request round-trips, that the read cursor sits before the password after reading, that a refusal is exactly one int32, and that an accepted reply round-trips the employee and heading.